A sound velocity profile file or tide file named in the survey settings, whether from a dialog or from the settings file, is not picked up by the per-ping sounding computation. The files should be read once whenever the named path changes. Problems should be reported rather than silently ignored, so soundings use the operator's chosen profile and tide.

In ComputePingSoundings, after the newest pose goes into the ring, the code goes straight to ProfileEpochLagPings and PoseAtLag. Nothing there looks at s.settings.SoundVelocityProfileFile or s.settings.TideFile. A path set through a dialog or a [Survey] section therefore never reaches the sounding computation. I do not want to parse files on every ping. So I compare each settings path against the path last loaded (LoadedProfileFile, LoadedTideFile) and call LoadSurveyFiles only when either one differs. Doing the check here, rather than in every place a path can be set, covers both the dialog and the settings file.

If loading fails, I keep the message in s.FileProblem and log it under "survey". Soundings still go on. One edge case needs a look: LoadSurveyFiles must update the Loaded* paths even when it fails. Otherwise it retries, and logs again, on every ping. Tests should cover three things: a changed path triggers exactly one load, an unchanged path triggers none, and a bad file sets FileProblem.